The page layout editor and the cell layout editor each carry their own copy of the band: the element placement, the size-control rules, the element fonts and deleting. The two copies already drift apart. One calls its font query FontControlsEnabled and the other calls it ElementTarget, and each declares BandTarget separately. Because of this, the window code that shows the band has to be written twice, once per editor. I want both editors to offer one common interface for their band. Then a single piece of window code can drive either of them, while each editor keeps its own rules about what may be sized, moved or deleted.

Right now PageLayoutEditor owns an ElementBand Band and declares its own BandTarget. It also declares AddElement, PlaceElement, EndPlacement, MayTarget, LimitsOf, FontControlsEnabled, DeleteEnabled, the three SetElement* font setters and DeleteElement. CellLayoutEditor repeats almost the same set, but it has ElementTarget instead of FontControlsEnabled and no DeleteEnabled. The selection dialog wires the band view's size control to its own handlers, such as SizeControl1TargetChanging, and keeps its own element button group and font controls as members. So the same wiring probably lives in the cell editor's window too.

My plan is to make both editors derive from an ElementBandEditor base. The base holds the Band, constructed from the measurer, and the BandTarget constant. It declares the band operations as pure virtuals. DeleteEnabled defaults to FontTarget, and the cell editor relies on that default. The font setters become non-virtual base members, because their behaviour only depends on FontTarget and Band. I choose an abstract base over a template because the window controls object takes the editor at runtime and has to serve either dialog. The editors' rules stay in their overrides. The page editor lets the band be sized until the first element button and never moved. It never selects the product label, and it sizes the centre's name but does not move or delete it, so it overrides DeleteEnabled. The cell editor sizes the band only while nothing is pending.

Other code has to change along with this. FontControlsEnabled and ElementTarget callers now call FontTarget. Each editor's constructor must pass the measurer to the base instead of building Band itself. The page editor's SetElement* definitions go away in favour of the base's. The dialog's private layout-index helper moves to EditedLayoutIndex so both dialogs can share it. The dialog also hands its font buttons, combos, delete button and button group to an ElementBandControls object instead of keeping them as members. I still need to look at the cell editor's window to make sure it makes the same switch.

Tests should check a few things. The page editor refuses the product label as a target and allows the band only before the first element button. The centre's name can be a target with FontTarget true but DeleteEnabled false. The cell editor's DeleteEnabled matches FontTarget. The font setters do nothing for a target the font controls do not act on. EditedLayoutIndex returns the given layout's index, else the view's layout, else SingleTeacherLayout.